Starting a batch file that only deletes old output and runs one program still goes through a Linux-only clone path. It maps a fixed 256 KiB stack for every start and unmaps it again, and it quietly falls back to a full fork when that mapping fails. The interpreter's stack depth is tied to that guessed size, and the start depends on clone. I want the fast start to keep its current behaviour: no copying of the caller's pages, caller held until the program starts, all signals blocked until the defaults are back. It should rest on the standard POSIX primitive, with no private stack to size or manage.

Today StartSharingMemory maps a 256 KiB anonymous region with MAP_STACK, blocks every signal, and calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD. The child runs InterpretFrom on that region, which unpacks an Interpreter struct and calls Interpret. The parent then restores its signal mask, unmaps the stack and returns the pid with errno preserved. If the mmap fails, the function falls back to fork. The fallback is correct but slow, and it is exactly the cost this path exists to avoid.

What clone with CLONE_VM | CLONE_VFORK buys here is what vfork already does: the child runs in the caller's memory, and the caller is suspended until exec or _exit. The extras only cost us. A stack size is picked by guess and bounds how deep Interpret may go. A syscall pair runs on every start. A failure mode changes the performance characteristics, and the dependency on sched.h and sys/mman.h ties this to Linux. InterpretFrom is also declared to return int yet has no return statement. It only works because Interpret never comes back.

So I replace the clone call with vfork on the caller's own stack. The child branch calls Interpret directly, and Interpret ends in exec or _exit. The Interpreter struct stays as the way to hand over the arguments, but InterpretFrom goes away, and so do the mmap, the munmap and the two headers. The struct pointer becomes const throughout, and the local in StartBatchFile becomes const too. That matches the rule vfork imposes: the child reads the caller's frame but must write nothing in it. I considered simply calling vfork inline in StartBatchFile, where fork is already handled. Keeping it in its own function marked noinline gives a small, fixed frame whose locals the child never touches. It also stops the compiler from folding the vfork into a larger caller frame, where spilled registers or reused slots could be clobbered while the parent is suspended. The comment should state that contract: the child never returns and writes nothing of this frame.

The signal handling stays as it is. All signals are blocked before vfork and the saved mask is restored in the parent afterwards. That way none of the caller's handlers can run in the child before Interpret resets the defaults. errno is captured right after vfork and before pthread_sigmask, then put back, so a failed vfork still reports -1 with the right errno. The child shares memory with the caller, so anything it does to errno before exec lands in the same place. That was already the case with CLONE_VM, and callers probably only consult errno when the pid is negative; that is worth a look. The MayShareMemory guard is unchanged, so only batches that start a program on their last line take this path. Everything else still uses fork.

Nothing else in the file should need to change. The call site already handles child == 0 for the fork branch, and with vfork the child never returns out of StartSharingMemory, so that branch is never reached on this path.

A test should run a batch that qualifies for MayShareMemory and check four things: the program runs with the expected directory, environment and streams; the caller gets a valid pid and can reap it; the caller's signal mask is the same afterwards; and a handler installed by the caller does not fire in the child. A batch whose last-line program cannot be started should end with the expected exit status. A batch that does not qualify should still go through fork.